Two test programs each carry their own copy of the same window subclass. Its only job is to make the window's outer size, frame included, 800 by 318 once it is first shown. The duplicated logic is easy to let drift. The programs should share one way to set a window's outer size on first show and keep the same visible result.

Right now this file defines PlainMainWindow, a QMainWindow subclass that overrides showEvent. On the first non-spontaneous show it measures the frame as frameGeometry minus geometry and resizes so that the outer size comes to OuterWidth by OuterHeight. main also calls resize with the outer size beforehand. The plain-widget program has a near-identical PlainWindow. Subclassing just to hook one event forces every window type to carry its own copy. So I'll move this into the shared FirstPaint helpers as SetOuterSizeOnFirstShow. It does the initial resize and installs an event filter parented to the window. The filter acts on the first non-spontaneous Show, removes itself, and resizes to the outer size minus the frame. A filter works on any QWidget, so window can become a plain QMainWindow and the QShowEvent include goes.

Edge cases: the filter must ignore spontaneous Show events, as the old check did, and act only once. Removing itself replaces the shownBefore_ flag. The header needs a QSize forward declaration. A test should pin down that after first show the frameGeometry is 800 by 318 for both programs, and that a later show doesn't resize again.